The Lottie service accepts an animation with an extreme canvas shape, such as 2048×1 pixels, because only the total frame size is checked. Such files should be refused cleanly at load, leaving no source, with a log naming the size, like other unsupported files.

Today task_take_animation refuses a canvas only when a side is zero or when width × height × 4 exceeds LOTTIE_SERVICE_CANVAS_MAX_SIZE. A 2048×1 canvas needs 8192 bytes, so it passes. Lowering the byte cap would not help, because thin canvases stay small in bytes. I add a separate limit on the longest side, LOTTIE_SERVICE_CANVAS_MAX_SIDE at 1024, and check width and height against it next to the byte check. The comparison is strictly greater-than, so a side of exactly 1024 still loads if the byte limit allows it. The error log and the header comment on lottie_service_task_set_source both need to mention the side limit.

In the bad-files table I rename the existing 300×300 case to "too many pixels" so it still covers the byte limit. I add a "too wide" case, wide.json at 2048×1, which must fail with "is 2048x1 pixels" and leave no source.